Two gaps in pipeline parsing. First, the word-list entry point (`tav_parse_launchv`) should treat each word as exactly one token. A word like `location=/tmp/(c) d.txt`, or one containing `!`, a quote or backslashes, must reach the element's property unchanged; only the bare words `!`, `(` and `)` should have syntax meaning. Second, bin nesting has no bound. Absurdly deep descriptions are built anyway, and every level adds cost to message delivery and state changes. Bins up to 256 deep should still build and run. Anything deeper should fail at once with a syntax error saying it is nested deeper than 256.

The parser today is one `Parser` struct. It holds the token list, a position, collected `LinkSpec`s, a first recoverable `GError`, a fatal `syntax_error` string, and the set of refused elements. I am restructuring it as a `Grammar` class read by recursive descent, with one function per grammar rule. A bin rule that calls back into the chains rule recurses once per `(` level. Nothing I can see in the current code bounds nesting, so a description with 100000 open parentheses would either recurse that deep or build that many nested bins. Even a bin tree that builds fine at that depth is useless: messages climb through every level and state changes descend through every level.

So I cap the depth with a single constant of 256 and check it where a bin is entered. Refusing before building anything keeps the cost of bad input small, and the error goes through the same syntax-error path as other malformed input. I considered an iterative parser that avoids deep recursion. It would still produce the pathological bin tree, so the limit is the real answer. The error text has to say "nested deeper than 256" so the cause is obvious to the user.

For the word-list form, I give it its own tokenizer that does not split or unquote. Each non-empty word becomes a WORD token unless it is exactly `!`, `(` or `)`. This means separators, parentheses, quotes, spaces and backslashes inside a word all survive into the property value. The links-after-elements design stays as it is, with link resolution living in parse_links.cpp, but that code needs a look to confirm it still gets what it expects from the grammar.

The tests need to pin down three things. For words, each tricky location (with `!`, parentheses and a space, a lone `)`, a double quote, and Windows backslashes) should parse with no error and read back identically from the filesrc's `location` property. For a depth of exactly 256, the pipeline should build and reach EOS rather than an error. For 257 and 100000, the parse should return no element and a `TAV_PARSE_ERROR_SYNTAX` error carrying the nesting message; the huge depth shows refusal happens before any deep work.